A couple of short helpers in the UCI config wrapper, `complete` and `cfg_is_open`, have their whole body crammed onto the signature line. Every other function in the file uses a multi-line body. Make them match so the file reads consistently and formatter output stays stable.

Right now `complete(const uci_ptr&)` and `cfg_is_open()` each fit their single return statement on the same line as the signature. Neighbouring functions such as `lookup`, `option_holds`, `cfg_close` and `cfg_get` open the body on its own line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way it is noise for reviewers and can cause churn when a formatter runs. The fix is purely layout: move each return onto its own indented line inside braces. Nothing about the logic changes. `complete` still tests `UCI_LOOKUP_COMPLETE` in `ptr.flags`, and `cfg_is_open` still compares `ctx` against `nullptr`.

I'd rather reformat these two functions than touch shared formatter config in this pass. If other files hold the same pattern, the project's formatting settings still need a look. No behaviour moves, so there is nothing new for a test to pin down. Existing tests just need to keep passing.